The test fixtures that build simulated machines give adapters configured DNS servers but record nothing about which servers DHCP handed out. As a result, tests of DNS leak protection and its restore cannot tell DHCP-provided DNS apart from static DNS. Typical machines should reflect what DHCP actually supplied.

The fixture builders, TypicalMachine and AddSecondUplink, set dns_servers on the ethernet and wifi adapters, and the ethernet adapter also sets dhcp = true. Adapter now carries dhcp_dns_servers (plus dns_servers6 and dhcp_dns_servers6), and these are serialized with defaults, so the fixtures leave the DHCP list empty. The service is gaining ApplyDnsLeakProtection and RestoreDnsSettings. Restore code probably needs to know what DHCP provided so it can return an adapter to its DHCP-supplied DNS rather than treat it as statically configured. With an empty list, fixture-based tests would exercise an unrealistic case.

I'll mirror the current dns_servers values into dhcp_dns_servers for both adapters: 192.168.1.1 for ethernet and 10.0.0.1 for wifi. I'm leaving the IPv6 lists unset because these adapters have no IPv6 configuration. Tests should check that after leak protection is applied and then restored, each adapter's dns_servers matches its dhcp_dns_servers again. Existing fixture-based tests still need a look, since they may now take the DHCP path.